The block detail dialogs (polygon, rectangle and improved-soil layer) still carry opaque names such as Form2, Form4 and Form5. Their parts are reached through numbered accessors like txt_NB(1), txt_gm(9), cmd_gm(0) and Aflg_NB(), and their object names follow the same pattern. Tests and other code that drive these dialogs are hard to read, and a wrong index goes unnoticed. The dialogs should have names that say which block they edit, with each box, button, table and preview reachable by what it means. The tab order and all other behaviour must stay exactly as it is today.

Today the shell's block dialogs are Qt widgets named Form2, Form4 and Form5. Each hands out its parts through positional accessors. The polygon dialog has txt_NB(i) for six line edits, cmd_NB(0) and cmd_NB(1) for finish and cancel, Aflg_NB() for the vertex grid and pic_NB() for the preview. The rectangle dialog uses txt_RA(i) and cmd_gm(i). The layer dialog uses txt_gm(i), whose indices skip around (9 is the name, 0 and 1 the tops, 2 and 3 the read-only bottoms, 4 to 6 the weights). The object names repeat those strings, so the layer test checks a tab order written as "txt_gm(9)", "txt_gm(0)" and so on. Nobody can read that without the widget source open beside them.

The presenters already know what each box means. The layer presenter has kName, kSeaTop, kLandTop, kSaturated, kWet, kSubmerged and the bottoms. So the natural fix is to make the widgets speak the presenters' vocabulary. Each widget class gets a descriptive name, and box() takes the presenter's Box enum instead of an int. The finish and cancel buttons get their own accessors rather than an index, and the grid and picture become vertex_table() and preview(). I also want the presenter's entry points renamed: load(), finish(), leave_box(), paint_preview() and a boxes array. The presenter tests then read the same way.

I could keep the int-taking accessors and only add named constants, but that leaves the door open for out-of-range or mismatched indices. It also keeps the widget and presenter disagreeing on names. Passing the enum type closes that. The finish/cancel split also means the old "no such button" path, cmd_gm_Click(2), stops existing. The presenter test that exercised it simply goes away rather than being kept for a case that can no longer be expressed.

Object names change too. The dialogs become polygon_block_dialog and similar, and the boxes take names like name, sea_top, land_top, saturated, wet, submerged, finish and cancel. The fake UI records the dialog's object name as its title, so the shell test's expectation of "Form4" becomes "polygon_block_dialog". Anything else matching on those strings, such as screenshot tooling or style sheets, probably needs a look. The visible window titles and labels must not change.

The enum ordering matters for two loops. The rectangle test types eight values over 0 to kBoxCount and casts back to Box. That only works if the enum is dense, runs from zero in screen order, and kBoxCount equals eight. The screenshot test walks kSaturated through kRefY for the polygon. It indexes its five values by i minus kSaturated, so those enumerators must be contiguous. The widget's grid layout already relies on kSaturated + k for the three weight rows, which confirms the assumption for the three weights. The layer enum is not dense in that way because the bottoms sit among the values. For that dialog the tests list the boxes explicitly rather than looping.

The existing behavioural checks should survive unchanged in meaning. The polygon's 101-row table and 384 px preview stay, as do the number rewriting to three decimals, the input-error and counter-clockwise messages, and the preview pixel colours. For the rectangle, editing ref X to 25 must still work. For the layer, the focus landing on the name box and the tab order that skips the read-only bottoms must hold. So must the maxLength of 10 and the refusal of a second layer above the first. Apart from the object names and the dropped "no such button" check, only the way the tests reach the widgets changes, so a clean pass with the same assertions is the evidence the rename preserved behaviour.